When a user gives the helper a relative path that runs through a symbolic link, the request is sent as she typed it. The daemon then resolves it, and it follows no link inside a directory that others may write to. So a request like create-dir link/new, run from a directory where link points into a shared sticky world-writable directory, does not reach the place the user meant. A relative path should mean what it means to the person who typed it, so such requests work as she expects.

Today the helper sends a relative path to the daemon unchanged. The daemon resolves it from its own side and follows no link in a directory that others may write to. A link the user can follow in her own shell is then treated differently by the daemon, and the request does not land where she meant. The fix belongs on the client side. The helper resolves the path with the user's own rights, while it still runs as her and in her working directory, and sends the resolved path. Loosening the daemon's rule about links is not an option, because that rule is the reason the daemon can act for others at all. Resolving on the user's side only makes the path explicit; the daemon's checks still apply to what it receives.

The edge case that matters is the one where the link's target is itself a world-writable sticky directory, mode 01777. That is the kind of directory the daemon is careful about, so the test uses it. The test sets the mode with chmod after mkdir, because the umask can strip bits from mkdir's mode argument. It runs the helper through env -C in the scratch directory so the path really is relative, asks for link/new with group Alice Team as kAlice, and expects "YES\n" and a real directory at real/new. Reporting stderr on failure will make a refusal easy to read.

I am also extending the table of helper steps with a file ~/k that is created for Alice Team and set to 750, and then permitted. The expected answer there is YES with the note "kept (rule:shared-mode)". That case pins down how permit reports a file whose mode it keeps, next to the existing 2770 directory case. The daemon's side of that behaviour probably needs a look too, so that the note matches exactly. The new test needs sys/stat.h for mkdir and chmod.